The sheet-export code and its tests and benchmarks no longer match the project's formatting. Many lines run well past the column limit, including function signatures, long error-message returns, argument lists and builder chains. The include order is also inconsistent: some files put Qt headers before gtest, and some list a file's own header among the others instead of first. Bring these files in line with the formatter so that later changes produce clean, focused diffs. Behaviour must not change: the same checks, the same messages and the same output.

The headless sheet export in this file works correctly. TakeValue pulls an option's value from the remaining arguments. TakeSheetOptions validates --scale through ParseSheetScale and reports the range with kSheetScaleMax. RunHeadlessSheetExport rejects --size for sheets, rejects the sheet options for the CSV bill, and checks that the document exists before opening a window and calling WriteSheetFile. The problem is only layout. TakeValue's signature, the --scale error with its two chained arg calls, the one-line IsSheetExport body, the guarded returns with long QStringLiteral messages, and the final WriteSheetFile call all run past the limit, which is probably around a hundred columns judging by where things need to break.

I'm letting the formatter decide the breaks instead of hand-wrapping. Hand choices would drift from whatever the next run produces. So the signature wraps its last parameter, the arg chain goes one call per line, and one-line functions and conditionals get expanded bodies or wrapped returns. The message literals stay whole and are never split into concatenated pieces. That keeps each user-visible string searchable in one piece and guarantees the text doesn't change. One return barely fits once it moves onto its own line. The bill message doesn't fit even then, so its literal moves into the QStringLiteral call on the next line.

The same pass goes over the neighbouring files. In the sheet tests and the benchmark, long test expressions, pdftoppm argument lists and the BENCHMARK_CAPTURE builder chains get wrapped, and the scale-parsing case table goes to one entry per line. Includes get regrouped so each file's own header comes first, then gtest, then Qt, then standard headers, then project support headers. Any other files the formatter touches in the same directories should go through the same run rather than be left half-done.

Nothing here changes semantics. The order of the checks in RunHeadlessSheetExport stays the same, and every error string keeps the same wording and arguments. No new test is needed. The existing headless-export, sheet PDF/SVG, settings and bill tests should pass untouched, and that is the real check that the reflow changed only whitespace and include order. Running the formatter again on these files should then leave them unchanged.